The settings menu handler in the main window copies each capture setting into the settings dialog one field at a time, and after OK copies each one back by hand. It then overwrites the port and baud rate with the values from the meter link. That mapping sits far from the dialog it describes, it drifts whenever a field is added, and no test covers it.

The dialog itself should take a settings object and give it back after OK. The port and rate should come from the link as OK confirmed them. Settings the dialog does not show should stay untouched, and all of this should be testable through the dialog.

Today `CLyrSampleDlg::OnMenuSettings` fills `CSetDialog`'s public fields one by one from `m_settings`: the five Save flags, `FilterEnable`, `FilterTime` (clamped to zero with `std::max` and cast to unsigned), `ComNo`, `BaudRate`, `Decimal` and `Separator`. On `IDOK` it copies all of them back. It then replaces `ComNo` and `BaudRate` with `TheMeterComm()`'s `SelectedPort` and `SelectedBaudRate`, so copying those two back from the dialog is dead work. The dialog already holds `m_link`, so it can read the confirmed port and rate itself.

I want a `TakeSettings` and a const `GiveSettings` on `CSetDialog`. Most fields share a name and type on both sides, so I plan a small table of pairs of pointers to members, one table for the bools and one for the ints. Each direction then becomes a loop, and adding a shown setting means adding one row. The settings loader is also moving toward rows of member pointers, so this matches the direction of the code. Three cases don't fit the table and get their own lines:
- `FilterTime` is an int in the settings but unsigned in the dialog. A negative stored value has to show as 0, and the cast back must keep that.
- `ComNo` and `BaudRate` go into the dialog from the settings so it can preselect them.
- Going out, `ComNo` and `BaudRate` come from `m_link`, not from the dialog's fields, because the link's selection is what OK confirmed.

The menu handler then shrinks to two calls. The header needs the two declarations, and I should check that `<algorithm>` is included for `std::max`.

Tests should drive the real dialog:
- Taken settings land in the right checkboxes, the filter edit and the two combo boxes.
- Edits made before OK come back through `GiveSettings`.
- Port and rate come from the link.
- Fields the dialog doesn't show, such as `FileDir` and `LogType`, keep their values.
- A negative `FilterTime` shows as "0" and returns as 0.
- When the stored port is absent, the port that comes back is the link's own.